The mapped CSV import benchmark reports one total time, so when it drifts past its "at most 3x the read + decode floor" target there is no way to tell which part is slow. I want the report to also show the unavoidable parts on their own: reading the file into rows, and atomically writing the imported collection file. Both should be set against the same floor. The import timing should also leave out clearing the previous run's state. The generated CSV should write dates with unknown parts the way real exports do, such as "2008/08" or "2024", with no trailing slash.

Today `csvImport` does all its work in one loop body. Setup runs with timing paused: it empties the work folder and builds the messages, host, `CollectionStore` and `UndoState`. Then it reads, maps, plans and commits. Those setup objects are destroyed at the end of each iteration with timing running. So the measured time includes tearing down the store, which is not part of importing. The result is a single number, which is good for the ratio row but does not explain itself.

To break it down, the import has to be something I can run from more than one benchmark. I'll pull the target folder and everything bound to it into one struct. It holds the folder path, the `DataFolderPaths`, the quiet messages, the null host, the store and the undo state, and its constructor empties the folder and loads the collection. Next to it goes a function that does the read, map, plan and commit against that target. It returns the number of rows added, or nothing if the commit was not written or the table reported problems. The import rules, settings and item names don't change between runs, so they can be function statics. The store probably holds references to its messages and host, so the struct should stay where it is built rather than be moved. In `csvImport` I'll build it in place inside a `std::optional` while paused, and reset it while paused again, so construction and destruction both stay out of the timing.

The two new measures then stay small. `csvRows` times only `readDelimitedFile` on the exported CSV and keeps the rows alive with `DoNotOptimize`. That covers reading, decoding and the CSV reader, which is the floor plus parsing. It matters now because the reader is gaining a UTF-8 path that parses the bytes without first decoding to UTF-16. `csvWriteImported` runs one full import outside the loop, reads the resulting collection file's bytes, and then times `writeFileAtomically` to a ".copy" path next to it. I write to a copy so the real file stays intact between iterations. I remove the copy after the loop ends normally. If the CSV can't be written or the one-time import fails, it skips with an error instead of timing nothing.

Several things have to change together. The two measure names go into the Measure namespace. The report gets ratio rows for both against `CsvFloor` with no target, because they are explanatory and not a pass or fail. Both measures must also be registered next to the existing ones.

The date fix belongs with this work, since a benchmark should feed the importer realistic input. `dateText` already removes the "**" placeholders from the displayed date. That leaves a trailing slash when the day, or the month and day, are unknown, which real exports don't write. Chopping any trailing '/' after the removal handles both cases, "2008/08/" and "2024//". A fully known date has no trailing slash, so it is untouched.

For checking, the benchmark is the test. The import should still report the same `rows_added` as before. `csvRows` should come in above the floor and below the full import, and the write should stay close to the plain atomic-write floor for a file of that size. A unit test worth having covers dates: a cell with unknown month and day must import as a year-only date, not be rejected or reported as a problem. That would catch any difference between the shape the benchmark writes and what the date parser accepts.